When a command other than station is given a --port that names nothing plugged in, it is accepted and the run only fails later at the device. It should be refused up front, naming the ports that exist. A station should still wait for its board's port to appear. Also, `ports --json` should list the preferred port first, as the text listing and the window already do.

In portListText the text output starts with the preferred port and then skips it in the loop over listing.ports. The JSON output walks listing.ports in its own order, so the preferred entry lands wherever discovery put it; on the bench it comes last. I'll build one ordered vector, preferred first and then the rest minus the preferred path, and feed both formats from it. The text output stays the same and the JSON order now matches it. In the test the simulator entry moves to json[0] and ttyUSB10 to json[6].

For ChosenPort::choose, a spec that isn't usb: and isn't matched in the listing probably falls through to a standalone PortInfo(spec, spec). Today it is refused only when notAPort says the name is a file or folder. A name that isn't there at all passes. I can't refuse that everywhere, because a station waits for its board to show up. So the caller has to say which it wants, with an Absent argument that defaults to Refused, and choosePorts passes Awaited for Command::Station. The presence check needs a helper that stats each path from pathsForPortName and looks for a character device. On non-Unix systems it returns true, since the system can't tell there. The refusal message carries listed(listing) so the user sees the choices. The existing choose table becomes the station case. A new test should pin the Refused default rejecting a missing path with that message, and still accept a path that is present.